A capture of a window's pixels checks whether anything besides the program's own code has run since the window was last brought up to date. To do that, it puts a filter on the whole application that is called for every event delivered, including the many timer ticks of a running program. That adds overhead to the busiest paths for the sake of an occasional check. The capture should still notice outside activity, but without that per-event cost.

Today, ActivityCounter installs itself as an event filter on the QCoreApplication instance and bumps s_count in eventFilter for every event. It also connects to the event dispatcher's awake signal and bumps the same counter on each pass of the loop. Count() returns that single total. The awake hook is cheap because it fires once per pass. The filter is the expensive part: it is a virtual call on every event the application delivers. A program with timers, which by my reckoning tick about twenty times a second, pays that cost constantly just so a capture can compare two numbers.

I don't need to see every event. Anything that reaches the program has to go through one of its event handlers, and anything else the window system delivers arrives in a pass of the loop. So I can drop the filter and its installation and keep the awake counter, renamed s_passes since it now counts only passes. Count() will return s_passes plus a count of handlers started. I expect that count to come from the runtime's dispatch code through RuntimeInternal.h, so the runtime has to keep a counter that every dispatch increments. I still need to check that every handler really goes through the counted path, including control Open events. Both counters only grow, so their sum still changes exactly when either one does.

One edge case: the handler that does the capture is itself a started handler. The comparison has to treat its own start as expected rather than as outside activity. A test should pin down that a capture right after an update, inside the same handler, reuses the painted pixels. It should also show that another handler running, or a loop pass in between, forces a fresh update.